Anything that only needs the Hydrograph alias or the Duration type now has to include the whole Muskingum routing header to get them. Those basic types should be includable on their own, so that binding code depends on routing only where it actually routes flow.

Right now the Muskingum header defines both the Hydrograph alias (a vector of doubles, one flow per routing interval) and the Duration struct with its as_seconds helper, and then declares the routing function. So one binding file that probably only handles hydrographs and durations pulls in the routing declarations too. I am moving the two types into a header of their own, reach_routing/hydrograph.hpp, still in brooklet::reach_routing. The Muskingum header then includes that header, so existing users keep seeing both names, and it no longer needs <vector> itself. Moving them is simpler than forward-declaring, which does not work for a type alias, or copying the definitions.

The file that only needs the types switches its include to the new header. Another file uses Duration and probably calls into routing, so it now includes muskingum.hpp directly instead of getting it through a transitive include. For a test, I would check that the new header compiles standalone and that Duration::as_seconds still returns seconds plus nanoseconds divided by 1e9.